Today the orbit-prediction warnings report an SGP4 failure as a bare error number, such as "error 6", followed by a raw satNum/time line. Users must look the code up to learn what went wrong. Each warning should state in words what the SGP4 error code means.

In the namespace kesta::tle, Sgp4Error is an enum with None and six failure codes, MeanEccentricity through Decayed, each with a short comment. The prediction code turns an init failure into only std::to_string(static_cast<int>(error)), and prints no code at all for a propagate failure. The meaning sits in those comments and nowhere at run time, so I want one function that maps each code to a fixed phrase. I'll declare it next to the enum and define it beside jd2ymdhms. It returns const char* from string literals and is noexcept, so it allocates nothing and can't throw while a warning is being built. I'll use a switch with no default case, so the compiler can flag a new enumerator left unhandled. After the switch it returns "unknown error", which covers a value cast in from outside the enum.

Both the init-failure warning and the per-time propagate warning will print the number and then this text in parentheses. A test should check the exact text for every enumerator and for None, and check that an out-of-range value gives "unknown error".